The rotated axis title left of the plot frame is built by hand twice: once for the speedup axis and once for the change axis. The offset, rotation, anchor and font size are copied in both places. These could drift apart, and the two titles should stay identical in placement and style.

Today write_axes and write_changes each build their own text element for the vertical title. Both use a transform that translates to frame.left minus 50 and to a vertical midpoint, then rotates by -90, with middle text anchoring and font size 15. The only differences are the midpoint and the title string. The speedup plot centres on the frame minus its strip, and the change plot centres between change.top and change.bottom. Any tweak to one title's position or size would have to be repeated by hand in the other.

I'll pull this into one helper next to write_axes and declare it in the header beside the other plot writers, so write_changes can reach it. It takes the frame, the midpoint and the title. I won't take a plot_scale: the callers compute different middles, so the middle has to be a parameter. The SVG produced should be byte-for-byte the same for both plots. A test comparing the output before and after the refactor should pin that down. I'll also rewrap the write_changes comment.